When a display is shared with another program, a check of the controller can only say whether it agrees with this program's shadow or not. Disagreement cannot be told apart: another program may have written to it, or a power cut or lost nibble may have scrambled it. The response should differ in each case: live with the other writer, or initialise the controller and show it again.

Today ControllerCheck carries a bool agrees next to the BusResult, and check reads the controller back and compares it with the Shadow, promising to leave it as it was. A single bool collapses two different disagreements. If the controller is still in step but shows other text, another program wrote to it. Re-initialising then would fight that program. If the controller is out of step, it needs initialising. I replace the bool with a three-way Found enum: agrees, otherProgram, lost. I use an enum rather than two bools because the states exclude each other, and a pair of flags would allow a meaningless combination.

The check comment needs updating too. It reads back only as the datasheet allows, and it leaves the controller untouched unless it is lost. Each Controller implementation still needs a look so it returns the right Found value. The callers that read agrees probably sit in the idle and heal path. Display's idle and print paths are changing alongside for shared use.

Tests should pin down three cases. A matching readback gives agrees. An in-step readback with different contents gives otherProgram. An out-of-step readback gives lost.